Every setting class has to work around the shared setting base. Its state field is private, so a class can only flag itself as modified by copy-assigning a throwaway instance built in the modified state. The value getters return nothing, so a result cannot be used inline, for example when comparing two texts. Some settings also do not supply the full set of getters, or equality and ordering against another setting. I want each setting type, the IFC one included, to provide the complete interface and to mark itself modified directly. That keeps new setting kinds from repeating the same hack.

Right now IFCSetting passes DefaultState to the Setting constructor. It also has a second constructor that takes an explicit state, and that constructor exists only for markSet. markSet does `Setting::operator=(IFCSetting(kind, ModifiedState))`: it builds a temporary just so the base part can be copy-assigned and pick up the modified state. Every setter and clear() ends in markSet(). MenuSetting has its own private markModified with the same kind of workaround, and its comment says why: the base keeps the state private. The getters getInt32, getReal and getText take an out-parameter and return void. IFCSetting offers equals and less between IFCSettings, but it has no override that compares against an arbitrary Setting.

The base interface is being reshaped around this. State gets a direct way to be marked modified or set, and each getter returns the reference it filled so that callers can write `getText(a).toUpper() == other.getText(b).toUpper()`. Each setting supplies the full group of typed getters and setters plus isEqual, isLess, isEmpty and clear. So in IFCSetting I drop markSet and the two-argument constructor and call markModified() in the setters and in clear(). The constructor no longer forwards a state. I still need to check that the base default constructor leaves a new setting in DefaultState, because that is what the explicit argument used to guarantee. I could keep markSet as a thin wrapper, but it would only hide the old naming, and IDSetting already calls markModified directly.

The getters change to return their reference: getInt32, getReal and getText each end with `return value`. getReal keeps its branches, reading the stored real for real kinds and otherwise falling back to the integer value. getText keeps its switch. I also add the reference forms getInt64(std::int64_t&), getDateTime(DateTime&) and getBool(bool&). They delegate to the existing no-argument getInt64() and getBool(), and getDateTime returns the stored date. Overloading by signature lets the no-argument versions stay as they are. I need to confirm that the header declares both forms, so that neither one hides the other.

For the virtual isEqual and isLess I dynamic_cast the other Setting to IFCSetting and reuse equals and less. A setting of another type compares as neither equal nor less. That matches the cast-then-compare approach in IDSetting::isLess, and it avoids inventing an ordering across unrelated kinds. equals is already defined through two calls to less, so the new overrides stay consistent with IFCSettingLess. Callers of markSet, the removed constructor and the old void getters elsewhere need to be found and updated.

Tests should pin down several things. A freshly constructed IFCSetting is in the default state. After setInt64, setReal, setText, setDateTime on a TimeKind setting, or clear(), it reports the modified state, and setInt64, setReal and setText still leave the state alone for kinds they reject. Each getter returns a reference to the caller's variable and writes the same value the old void form did. isEqual and isLess behave like equals and less for two IFCSettings and return false against a non-IFC setting.